Right-clicking a TPZLabel does nothing useful today, because the label has no way to carry a pop-up menu. Forms that want a context menu on a label, for example one with a copy item, cannot have one. A label should be able to hold an optional menu that opens on right click, and it should open through the same route as other menus so tests can observe it.

TPZLabel handles mouse release and double click but has no context-menu handling and keeps no menu, so a right click falls through to QWidget's default behaviour. I'm giving it an optional menu that the label does not own. I hold it in a QPointer rather than a raw pointer, so that if the form deletes the menu first, the label sees null instead of a dangling pointer. The contextMenuEvent override falls back to QWidget::contextMenuEvent when no menu is set. Otherwise it opens the menu at the event's global position through kit::popupMenu rather than calling exec directly. That keeps pop-ups routed through the presenter, so a scripted presenter can record them instead of blocking.

The test should set a named menu on the label and send a mouse QContextMenuEvent. It should then check that a ScriptedPresenter recorded exactly one shown menu and that it carries that name.